When a webwatch run starts, it clears the temporary files that earlier runs left behind, such as a project-file temporary from a run that was killed. Files in the data directory that belong to the user and only look like temporaries must not be touched. Examples are thesis.tmp2, report.tmp20240101, notes.dfd.tmp7, or a bare wbprj.dfd.tmp. Losing a user's file to this cleanup is far worse than leaving a stray temporary behind.

The existing run test leaves wbprj.dfd.tmp4242 in the data directory, as a killed run would, and checks that a passive --quiet run removes it. It also checks that the run keeps the project file's mode at 0644. What it does not check is how narrow the cleanup is. A match on any name with ".tmp" in it, or on anything that starts with a project name and ".tmp", would pass this test and still delete user files. So I am adding names that are near misses. One has a different base with a numeric suffix. One has a long date-like number. One has another ".dfd" base. One is the program's own project name with no suffix after ".tmp".

Before the passive run, each of these names gets the content "the user's". After the run, each must still read back exactly that, and every assertion is tagged with the name so a failure points at the file that was lost. The bare "wbprj.dfd.tmp" is the edge case: the cleanup must require a suffix after ".tmp", not just the prefix. The cleanup code probably needs a look too, to make sure it matches only the exact temporary names it creates. In the test, these checks sit next to the existing check that wbprj.dfd.tmp4242 is gone, so that one run proves both halves: the leftover goes and the user's files stay.